The preview chart can only draw plain sample files: one integer per line, read from an open device. Now that the program also plays PhysioNet WFDB records, which hold several signals, the preview should draw any one chosen signal of any file the player accepts. That way a user sees what will be played.

Today previewPoints takes a QIODevice and walks it with readSampleLines. It skips every line that is not a Value, so blank and invalid lines are left out. It plots each value as (count, value) and folds the points into min/max buckets, halving them whenever there are too many. It returns none when readSampleLines fails. That ties the preview to the text format. A WFDB record is binary, multiplexed, and has several channels, so the preview has to go through the same reader abstraction the player uses. I'll take a RecordReader and a signal index, and feed the existing bucketing lambda from a SampleSink.

The codes callback delivers blocks, so I apply the per-point lambda over each block with std::for_each. Invalid lines are simply ignored, which matches the old skip of non-Value lines. The preview stays silent about them, unlike the loader. The failure case becomes reader.read returning false, and the header comment needs to say "cannot be read to its end". Callers must open a record first. The benchmark caller now uses openRecord with the default fullScaleMv and signal 0, and falls back to an empty series when the open fails.

A test should pin down a few things:
- A sample file with invalid lines still previews identically.
- The bucketing past maxPlainPreviewPoints is unchanged.
- A WFDB record's chosen signal is the one drawn.